Several tests in the QuerySession test fixture build the same single-row scenario by hand: make a session, point the fake agent at canned cells, run it, seek the first row. The value-test subclass already has a helper for this, but it is fixed to three variables and is unavailable to tests on the base fixture. So those tests repeat the setup, and one of them never checks that seeking the row succeeded. I want that one-row setup usable from any test in the file, with the variable list overridable, so these tests are shorter, consistent and check their preconditions.

Right now `QuerySessionValueTest` owns `Serve(Bindings cells)`. It calls `Make(kTable, ...)` with three fixed variables (severity, group, desc). It installs an `Answering` agent that returns `cells` for every request. Then it asserts that `Run(kPeer, false, false)` returns `kQueryOk` and that `SeekRow(false)` returns 0. Two tests on the plain `QuerySessionTest` fixture need nearly the same thing but cannot reach it. `FirstVariableOfANameDecides` writes the make/agent/run sequence out and calls `SeekRow(false)` without checking the result. `RowIndexIsTheLastSubIdentifierOfTheFirstBinding` builds an `Agent` with a hand-written table entry under a literal OID ending in `.7`. The duplication is a nuisance, but the unchecked `SeekRow` is the real weakness. If seeking fails, the later Get assertions fail for a reason that has nothing to do with what the test is about.

The smallest fix is to move `Serve` into the base fixture. I'll give it a second parameter: a vector of name/OID pairs that defaults to the same three variables it uses today. Existing callers in the value subclass keep working unchanged, because the default reproduces the old list. The subclass keeps its `ExpectNo...` helpers and loses only the moved method and the comment that described it. That comment moves with the method. I could instead make those two tests derive from `QuerySessionValueTest`. But then their names would sit under a fixture meant for value reading, and they would still need a different variable list. The parameter is needed either way, so putting the helper on the base class is the more direct route.

In `FirstVariableOfANameDecides` I pass two variables both named "x", bound to `kSeverity` and `kDesc`, and the same two bindings it used before. For the row-index test I replace the `Agent` table with an `Answering` reply containing `Cell(kSeverity, 7)`. I'm assuming that `Cell` builds the column OID plus the index. The old literal OID ended in `.7` under what looks like the severity column, so I should confirm `Cell(kSeverity, 7)` yields the same OID. One behavioural difference is worth noting. The old `Agent` probably answered a GetNext walk with end-of-table after the one entry, whereas `Answering` returns the same cells for every request. `Serve`'s other callers already rely on that pattern to get one row, so this should be fine. The assertions on `Run` and `SeekRow` inside `Serve` will catch it if it isn't.

While I'm in the fixture I'll also tidy two small things. The `AddVariable` loop in `Make` becomes a single statement. The `IndexesNewestFirst()` wrapper only forwards to `Indexes(*session_)`, so I'll inline it at its two call sites, the three-row walk test and the parameterised walk-end test. Neither change alters what is asserted.

A note on the ASSERTs: they sit inside a void helper, so a failure returns from `Serve`, not from the test body. That is how the helper already behaves for its existing callers, and gtest still records the failure. I'll accept the same behaviour for the two newly converted tests rather than adding `ASSERT_NO_FATAL_FAILURE` wrappers everywhere.

What the tests should still pin down is unchanged. For a duplicated name, the first-registered variable decides the type and value. The row index is the last sub-identifier of the first binding, which here is 7. Beyond that, both tests still require that the run succeeds, and both now require that the first seek returns 0.